The discovery listener misbehaves on the local network. Under Windows (and under wine), a UDP datagram longer than the listener's receive buffer can crash the process with a page fault. The junk-and-flood discovery test is disabled there for that reason. The listener also answers anything that merely starts with "STN" 4.1.0, so two encoders on one network can answer each other's answers. Only SageTV's exact probe should get an answer, every datagram size must be survived, and the test should run on Windows again.

Today the listener receives into a 64-byte std::array, m_probe. It answers whenever at least kProbeStart's six bytes arrived and match "STN" 4.1.0. On Windows, a datagram longer than the buffer fails the overlapped receive at once with WSAEMSGSIZE, yet its completion is still queued. Boost.Asio then completes the one operation twice, and the second completion lands on the memory of the next receive, which is still pending. That explains the unexplained page fault under wine. Handling the error more carefully in the completion handler would not help, because the double completion happens below it. So I make the buffer big enough for the largest UDP datagram. m_datagram becomes a 65536-byte vector, so nothing is ever truncated. The std::array include is no longer needed here and moves to the source file, which still uses it for kProbeStart.

The prefix check is too loose: an answer starts with the same bytes, so encoders could ping-pong about once a second. I accept only exactly kProbeSize (32) bytes: the prefix, then zeros. An answer carries a non-zero port right after the version, so it can never pass. Edge cases for the test are an answer, a probe with a non-zero final byte, a probe with one extra byte, and a probe one byte short. None of these may get a reply, and a real probe afterwards still must. I also re-enable the junk test on Windows and update the header comment.